The memory figures from a benchmark run are wrong in two ways. The cells' exchange buffers are only created by the first generation, so the live-state figure leaves them out and they get counted against the measured commands instead. Also, the history now makes room for a whole write-out period when it records a period's first row. A run shorter than one period therefore reports a per-period history figure below the memory it actually holds. The live figure should cover what a simulation needs to step, the history figure should reflect real reserved room, and the generation count should stay correct.

Right now runOnce takes liveBytes as resident memory just after the declaration, minus the starting resident size. It then runs the script and counts generations as processor.generation - 1, which assumes the counter starts at 1. The exchange buffers appear only at the first step, so they are missing from liveBytes and inflate whatever comes after. The history side has changed too. On the first row of a period it now reserves capacity for every row left in the period, probably sized from the processor's history interval. So the old historyPeriodBytes, which scales held bytes by period over buffered generations, no longer matches what is resident.

My plan is to step once with processor.iterate(1) before the measured commands and record processor.generation as firstGeneration. Then liveBytes is measured after that step, minus history.bufferedBytes(true). That first step may record a history row and reserve a whole period, and that room belongs to the history figure, not the live state. If no row was recorded, the reserved bytes are zero and the subtraction does nothing. Generations become generation - firstGeneration, which leaves out the warm-up step and does not depend on where the counter starts. populationsPresent at the start and the evaluations baseline are both taken after the warm-up, so they line up with the measured span. For historyPeriodBytes I take the larger of the reserved capacity and the scaled held bytes. That covers both a short run, where capacity dominates, and a longer run, where the held values scaled up to a full period dominate. I use the max rather than only the reserved bytes because buffers can still grow past the first row's guess when rows vary in width.

A test should check three things: the reported generation count equals the script's generations, liveBytes now includes the exchange buffers, and historyPeriodBytes is never below the reserved buffer bytes for a run shorter than one period.